Access codes still leak in some places. The reset-code entry field and the device variable it is copied into are not treated as carrying a code. When a code-carrying variable holds text, its value is shown unmasked. The masking also misses spellings that the value reader accepts as numbers: "805730.e-1", a line number that begins with its point, "00x13ABD", and one hex number running into another ("0x1A00x13ABD"). The mask should hide a code in every spelling the reader takes, because what the reader sees as a code is what must not show. A sentence-ending point after a masked code should stay.

Today the mask file has its own number scanners. numberEnd reads digits, a fraction only when a digit follows the point, and an exponent. hexEnd reads 0x hex. numberOf trims blanks and a plus sign and hands the rest to from_chars. maskTyped also has an isCodeValue lambda over readInteger, limited to 0..0xFFFFFFFF. None of these is the value reader's own reading, so the two disagree. "805730." does not include its trailing point. In maskLine a number can only begin with a digit. And a decimal run like "00" swallows the leading zero of a hex number that the reader would see. The variable list also lacks ResetInputValue and ResetInputValue_LOCAL. write_ResetInputValue copies a typed numeric code from the field into the device variable, next to its SWLock checks against the service code and unlock code 3.

The fix is to base everything on readNumber, which the reader side now exposes. It returns a NumberText with an end, a value and an integer flag. I add two predicates. numberStarts is true at a digit, or at a point before a digit. hexadecimalStarts checks for 0x and a hex digit. maskedNumber calls readNumber and then looks inside the span for a 0x start after the first character. If it finds one, it re-reads the number cut short at that point. That way "00x13ABD" gives "0" and then 0x13ABD. "0x1A00x13ABD" gives 0x1A0 and then 0x13ABD, because the hex digits of the first number would otherwise eat the "0" that starts the second. I could widen numberEnd instead, but that keeps two grammars that drift apart. Sharing the reader is the point.

maskLine now starts a number wherever numberStarts holds and no identifier character or point comes before it. It keeps the minus-sign rule, and tests the negated value when a standalone minus precedes. maskTyped drops isCodeValue. It masks the whole number when its value is a code, and otherwise falls back to decimal digit runs, each read through readNumber. numberOf now also accepts a leading minus. Blanks are still trimmed, and it rejects anything readNumber does not consume fully. So a text check on "0x13ABD" or "8057.3e1" matches, as the header comment on isCode now promises. A new helper, masked, puts the mask in place of a spelling and keeps a final point. "80573." at the end of a sentence reads "<access code>.", and dropping that point adds nothing to the number.

The text problem needs maskValue. It unwraps a typed {"type","value"} and recurses into the value, so the type stays. It sends a string through maskTyped. Anything else goes to maskIfCode. I use it for a described item's value, for builtin call results on code-carrying variables, and for the committed values in a run. Builtin arguments and locals keep maskIfCode, since they are whole values, not entry text. The comment on carriesAccessCode and the header comments need the new variables and spellings. Each entry in kCodeVariables gets a note on why it carries a code.

Edge cases to keep in mind. readNumber may give no value for a hex run beyond 64 bits, so n.value must be checked before use. Cutting the text at the hex start means the re-read can end earlier than the first read. And a point that ends a spelling is now part of the token, so the next scan position is after it.

Tests should pin down several things. The reset variables must be masked. A string value of SWLock must be masked inside its text, and a typed value must keep its type. Masking must hold for "00x13ABD", "0x1A00x13ABD", "805730.e-1" and ".80573e5", and for "80573." keeping its point. A minus before a code in a line counts. The excerpt test covers a repeated "0x13ABD0" cut where the tail left after the cut is masked.